When a vCard has only a work address, which is how address books store a company's address, the import copies it into the address, postcode and country fields without removing control characters. Escaped line breaks and stray control bytes then end up in the imported contact. Work addresses should be cleaned exactly as home addresses are.

Right now `finishCard` calls `cleanControls(card)` first and then checks whether the name is empty. Only after that does it fall back to `reading.workAddress` when there is no home address, writing `work[0..2]` into `C_ADRESSE`, `C_POSTNR` and `C_LAND`. A home address has been through cleaning, but a work-only address is set after cleaning has run, so it is never cleaned. The simplest fix is to move the work-address fallback ahead of `cleanControls`. That is better than adding a second cleaning pass or cleaning the three strings on their own, because it keeps one cleaning step for the whole card. The move is harmless because the name fallback (`nameFromFormatted` and the first/last-name swap) never touches the address fields, and `checkLengths` still runs after both. The fallback rule stays the same: a home address wins, and an all-empty work address changes nothing. I'll also update the comment so it explains the new order.

For the test, I'll add a row to the existing `importCleansControlCharacters` data table. It mirrors the home-address row, with `ADR;TYPE=work`, the same escaped `\n` in the street and the same dirty name and note, and it expects the same cleaned note and count as that row.